The tray icon's menu is not announced properly to screen reader users. When it pops up, the menu itself and its entries may have no accessible names, so a blind user hears nothing useful. The popup menu and every entry in it should carry a spoken name, like the other windows being made screen-reader friendly. A test should hold this in place.

The other windows (the prompt, the report, next-break, bird songs, finish, stretch demo) are each getting a check that a screen reader finds no unnamed controls. The icon's menu is a QMenu, though, and its entries are QActions, not child widgets. A scan of child widgets for unnamed controls probably would not see them. So for frmMenu I ask QAccessible directly. I pop the menu up at a point, take its accessible interface, and require a non-empty Name on the menu. Then I walk its accessible children.

Separators are also children, so I count only those whose role is MenuItem and require each to have a name. I expect four entries with sessionOnScreen set to true. The fixture probably shows an extra session entry next to Open, Options and Quit in that case. The exact count would show if hidden entries were being counted. Afterwards I hide the menu so it does not leak into later tests. If the menu lacks a title or accessible name today, frmMenu needs one set, most likely through the language file.